The UI translation table can be loaded from any file on disk, and nothing today checks how loading and lookups behave on a damaged or odd file: stray separators, bare carriage returns, accented bytes, very long lines. I want confidence that loading still succeeds, that every stored source and translation field, in both cases, stays within its 63-character width, and that translating, pair-translating and untranslating arbitrary text never misbehaves.

The existing translation tests feed hand-written tables, such as the date-format one, so they only cover well-formed input. The loader splits on ";" and line ends and keeps four fields per row: Source, SourceLower, Translation and TranslationLower. A user-edited or corrupted file could carry far longer cells, doubled separators, "\r" without "\n", or high bytes that the lower-casing step might treat unexpectedly. I don't want to guess at every such shape by hand, so I'll generate them. I still need to check in the loader where the 63 limit is enforced for each field, and whether the lowercased copies are truncated the same way as the originals.

The test uses a small fixed-seed linear congruential generator, so every run produces the same inputs and any failure can be reproduced. I prefer that to std::random_device. Each of 200 rounds writes up to 2000 bytes to a temp file. The bytes come mostly from an alphabet weighted toward ";", "\r\n", "&", spaces, letters in both cases, accented Latin-1 bytes and digits, with a fully random byte one time in four. The test asserts that LoadTranslationFile returns true and that, for every row in TranslationRows(), each field's TranslationRowField size is at most 63. It then runs TranslateText, TranslatePair and UntranslateText on random texts of up to 120 bytes. Their results are ignored, because the point is only that they finish cleanly against whatever table was built, especially under a sanitizer.